Reports are always composed for A4 portrait with fixed default margins. When a user prints to a printer with a different paper size or different margins, the line breaks, page breaks and cell widths do not match the real sheet. Reports should be composed for the sheet they will be printed on, meaning its size and its margins, while A4 with the usual margins stays the default.

Right now TReport takes a TReportMargins in its constructor. TReportDocument carries a width and height that default to A4 portrait. PrintLeft, Println and LinesLeft measure against doc_.width and doc_.height less the margins, and ComposeReport always builds TReport(title) with the defaults, so a caller has no way to ask for a different page. I want to join size and margins into one sheet value. It will live in the report document header next to the margins, and the document will hold it in place of its loose width and height. That way the preview, printer, PDF and HTML renderers read the same geometry the pages were laid out for.

TReport takes that sheet and copies its margins, and ComposeReport gains a trailing sheet parameter that defaults to A4. Existing callers keep their behaviour. Now that the margins are fixed at construction, I can make margins_ const. The unused started_ flag can go. Every renderer that read doc.width or doc.height needs checking and switching to doc.sheet. Equality operators let callers tell whether a stored composition still matches the printer's sheet. A test should pin down three things: a narrower or shorter sheet changes LinesLeft and the cell widths, the default sheet reproduces the old A4 layout, and doc.sheet records the sheet that was passed in.